Building an event list row creates and throws away a short string for every field: the position, the digit pair, each number and the type word. A full track lists 2,000 rows and rebuilds them all on a click, so this churn adds up. Each row should be written into a single buffer with no other allocation, and the output must not change. Number text should also handle the most negative 64-bit value.

Today numText, digitPair, rightField, barBeatText and eventPosText each return a new std::string. eventRow reserves 48 characters and then concatenates those temporaries, and typeWord and valueName return strings too. The reserve helps the row itself, but every field still builds its own string. rightField even builds a padded copy before cutting it with substr. A second problem is that numText negates v before calling std::to_string, and that negation is undefined for the minimum int64. I plan to add append functions that take a std::string& and write into it, and to make the existing returning functions thin wrappers over them. That keeps every current caller and test working unchanged. It is better than switching everything to a stream or a format call, which would bring its own overhead and would not give exact byte control. I will compute the magnitude as an unsigned value and write it with std::to_chars into a 20-character buffer, which fits the minimum int64. The right field takes a string_view and either keeps its last w characters or pads on the left. In the event view, lookUp and valueName can return const char*, and the type word can be appended directly.

Tests should pin numText at both int64 limits. They should also check that the append forms write after existing content rather than replacing it, including cutting from the left and blanking the tens digit. The existing digitPair and position cases stay as they are to guard the wrappers. The bar field still goes through a temporary numText. That string is probably short enough to stay in small-string storage, but I should check this.